A desktop keyboard shortcut should be able to run "quillet --pick" (and the listening and capture-question commands) from anywhere and reach the Quillet that is already running. Today a later launch only passes on --demo and --listen, and it gives up if it has no display before it even checks for a running instance. If the running instance is busy or briefly stopped, the later launch opens a second Nook instead of waiting. Only one Nook should ever open, and every launch option should reach it. Update-check dialogs should also stop appearing under the Nook.

Today `runApplication` first checks `hasDisplay()` and builds the whole QApplication. Only then does it work out the socket path and try the static `SingleInstance::handOver(socket, options)`. If that hand-over returns false, it makes a fresh `SingleInstance` and listens on the socket itself. This fails in three ways. A launch from a desktop shortcut may run without a usable display, and then it quits with "no display" instead of handing over. `launchOptions` keeps only `--demo` and `--listen`, so any other command is dropped. And a hand-over that fails because the first instance is slow gets the same treatment as no instance at all, so a second Nook starts.

I want the instance question settled before anything needs a display. I'll build the argument list from `argv` by hand, since `QApplication::arguments()` isn't there yet. The filter moves to `nook::isLaunchOption` so the panel side owns the list of options. Then `SingleInstance` is built for `ProductFolder::root()` and `claim()` gives a role. If another instance holds the place, `handOver(options)` returns one of three outcomes. `handed` prints the existing "already running" line and returns 0. `noAnswer` means a holder exists but didn't reply within `kPatienceMs`. Then I print its `holderPid()` and return 1 rather than open a second Nook. `nobody` means the holder ended in the meantime, so I claim again.

That re-claim is where it gets tricky. A holder could end just as another launch takes its place, so I loop for at most three attempts. If the role is still `second` after that, I return 1 quietly, because nothing sensible is left to do. Only the `first` role calls `instance.listen()`, after the QApplication exists, because the listener probably needs Qt's event machinery. The display check stays where it is. `nook::choosePlatform()` now runs after it, and a `QUILLET_NOOK_TRACE` line prints the platform's name to help with debugging.

On the receiving side, the `launched` handler currently repeats the `--demo` and `--listen` logic inline. I'll replace that with `controller.obey(later)`, so a first launch and a later launch follow exactly the same rules. The controller's `obey` also skips `--listen` when it is already listening, and it maps `--pick`, `--toggle-listening` and `--capture-question` to hotkeys 1, 2 and 3. Nearby, the settings model's `DesktopChoices` gets the preferences and the current hotkey bindings. It stays up to date through `hotKeyBindingsChanged`, so settings can show which hotkeys the desktop actually binds. The update-check outcome dialog now gets `controller.visibleRect()` so it keeps clear of the Nook. The tray icon gets a primary action that raises the panel and a secondary action that posts hotkey 2, the same as Ctrl+Shift+L.

For edge cases: if there are no options, the printed message must not end in a stray space, and the existing conditional join already handles that. A holder that is stopped, not dead, has to count as `noAnswer` and not `nobody`. Otherwise a SIGSTOP'd instance would lose its socket to the newcomer. Whatever happens, the second launch must never reach the code that creates the Nook.

Tests under a private X server should cover this. A later `--pick` launch exits 0, prints "already running" with no "[Nook]" output of its own, and the first instance then reports that it shows the picker. A first instance stopped for a few seconds keeps its socket and its place. A second launch during that pause doesn't open a Nook, and launches after it resumes still reach it. I'd also check that repeated hand-overs don't leak descriptors in the first instance. The tray menu's shortcut strings are worth pinning down too, while that area is being touched.